List boxes created with LS_HORZSCROLL can already scroll sideways from the keyboard with Left and Right, but nothing on screen shows that, and the mouse has no way to scroll them. A user who is looking at a list of long file names gets no horizontal scroll bar to see or click. Such a list should show a horizontal scroll bar when it has room for one, with a thumb that shows how far it is scrolled. Clicking the bar should scroll the list and must not select whichever item happens to lie under it.

Today `list_rows_locked` treats the whole height of the list box as item rows. `paint_list` simply hands the full cell rect to `paint_items`. A click goes from `cell_row_in_window_locked` to `list_item_at` and selects an item. The horizontal offset `s->hscroll` changes only through VK_LEFT and VK_RIGHT, and it is clamped only at zero. For the bar I plan to give up the list's last row whenever the style has LS_HORZSCROLL and the height is at least 4. A list shorter than that keeps every row for its items. I'll put this rule in one shared helper, `has_hscroll_bar`, because the painter and the window proc have to agree on which row is the bar. If they disagree, clicks land on the wrong row. `list_rows_locked` should subtract that row, but only for ListBox windows.

Clicking the bar works by half: a press on the left half scrolls left by half the width, and a press on the right half scrolls right by the same amount. The bar is too small for exact thumb dragging, so this is enough. I'll react only to WM_BUTTON1DOWN and return early so that no item gets selected. I'll cap hscroll at 255 both here and in the arrow-key path, which keeps its upper bound the same however it is scrolled. The painter places the thumb using the widest row among those shown and guards against dividing by zero. Lists narrower than 3 cells skip the bar.

The input test turns on LS_HORZSCROLL for the right pane. It clicks the bar's right end and expects hscroll above zero and no selection. Then it clicks the left end and expects hscroll back at zero. The painter test checks the scrolled text, where the bar glyphs sit, and that a 3-row list shows items on every row.